Typing in a very long line of the memo editor is slow. Each keystroke in such a line makes the editor reshape the entire line several times: once to lay it out, again for each caret position it measures, and again to draw the line and the caret. Editing long lines should stay responsive, so a keystroke shapes the line only once.

TMemo already treats lines longer than SteadyCaretLineLength as special: the caret stops blinking there, because redrawing the caret would keep the core busy. The remaining cost comes from the toolkit. A QTextLayout drops its shaped glyphs as soon as layout is done. Every later cursorToX-style measurement, paint of the line, and caret paint then reshapes the whole line, so one key in a long line means about half a dozen full shapings. QTextLayout::setCacheEnabled(true) makes a layout keep its glyphs. I only want that for long lines, because enabling it everywhere would hold memory for every short block for little benefit. The same length threshold works here.

I hook QTextDocument::contentsChange. I walk from the block at `from` to the block containing `from + charsAdded`, inclusive, and enable caching on any block whose length exceeds the threshold. This covers a paste that creates several long lines, and it covers edits that join lines. Setting the flag again on a block that already has it costs nothing. I should check whether relayout or block splitting resets the flag; that probably needs a look. A test should confirm that after typing into, or pasting, a line longer than the threshold, its layout reports cacheEnabled(), and that short lines do not.